The new-mail notice is built as one flat string: the program name, then 96 blanks, then the sentence naming the sender. The blanks exist only to make the sentence wrap onto the lines below the name in a notice window. Desktop notifications and other consumers therefore get padded text they have to pick apart. The console storage alert already searches for its sentence inside such a string. We want the notice to carry its title and its message separately, so each presenter can lay them out properly.

Today `NewMailNoticeText` concatenates "Brindlecast", 96 spaces and "You have received a new email message from '…'". `MailAnnouncer` stores that string in `noticeText_`, exposes it through `NoticeText()`, and hands it to the UI through `NoticeRequest`. That string is the only channel, so anything wanting just the sentence has to strip the padding. The console observer shows this for storage alerts: it calls `find("Your email account")` and falls back to the whole text when the phrase is missing. That is brittle. Layout has leaked into data, so I want to pass a title and a body as separate fields.

The project's config notice header provides a `Notice` type with a body field, and tests compare it with ==. I'll have `NewMailNotice` return `{kProgramTitle, sentence}` instead of hard-coding the name, and change `NoticeRequest`, the stored member (`lastNotice_`) and the getter (`LastNotice`) to use it. Inside `AnnounceMessage`, the local copy taken under the lock is currently an empty string when the window isn't ready, and emptiness is the signal that no notice is due. I'll make it a `std::optional<Notice>` instead, since emptiness is no longer a natural sentinel for a struct.

Everything that receives the text has to follow. That covers `MailView::ShowNewMailNotice`, `StorageAlert` on the observers, `StorageAlertText` becoming a Notice-returning function, `DesktopSession::RequestNotice`, and `NoticePresenter::Show` along with the window and desktop presenters below it. The console alert then simply prints `notice.body`. Tests should check that `NewMailNotice` gives the program title and the exact sentence. They should also check that the announcer both records and forwards that same `Notice` once per message, and that no notice is requested before the window is ready.